In the single-demand tests, the comment about both demands coming from the enterprise (its name, address, tax number and the account to pay to) sits above the amount test, where it misleads readers. It should describe the sender test instead.

In the demtest namespace, the test TheAmountIsTheInvoiceLessItsCorrection is preceded by two comments stacked together. The first says both demands come from the enterprise, with its name, address and tax number and the account to pay to, the branch having none here. The second says the single demand asks for the invoice less its correction. Only the second fits that test. The first describes what TheSenderIsTheEnterpriseWithItsTaxNumberAndAccount checks, and that test, which adds "PRZEDS" data, currently has no comment of its own.

I am moving the enterprise comment to sit directly above the sender test and leaving the amount comment where it is. Rewording either comment would not fix the mismatch, because the text itself is correct and only its position is wrong. No behaviour changes. The test bodies and expectations stay exactly as they are, so nothing new needs pinning down.